The benchmark binaries each report per-sample throughput counters in their own way. Names, units and scaling differ, and some counters are missing from some benchmarks, so results cannot be compared side by side. Every benchmark should report the same set of per-sample counters with the same meaning.

BM_Processing in this file builds three counters inline from the processed frame count. The first is "ns/sample", an inverted rate over samples scaled by 1e-9. The second is "samples/s" and the third is "rt@48k", both plain rates, with rt@48k using samples divided by kFs. Most of the other benchmarks drift from this. The level meter uses "t/sample" and calls SetItemsProcessed. The analyzer inverts without scaling but passes kIs1000. The resampler also inverts unscaled and hard-codes 48000.0. The delay line has no per-sample time counter at all. The same label ends up meaning different things depending on the file.

I am moving this into one shared header, bench/BenchCounters.h, with a SetSampleCounters(state, samples) helper that every benchmark calls after its loop. A rule about which flags to copy would drift again, while a single definition fixes the names, scaling and the 48 kHz real-time base in one place. This file keeps computing samples from frames itself, because only the caller knows what counts as a sample. I still need to check whether kFs is used elsewhere here once the inline rt@48k goes. A quick run should confirm that each benchmark prints the same counter names and plausible ns/sample values.